Some hostile files still reach DevIL's readers when they should be turned away first. In an Alias PIX or run-length SGI file, a run that goes past the end of the picture, or past the end of an SGI row, is handed to DevIL, which writes every run whole. A PNM file under a name DevIL has no reader for is found by its content, but its header is checked the way FreeImage reads it, not the way DevIL does. A small file can then claim a huge size and be slowly read as filler. Both kinds should be refused up front with a clear reason, on both roads. Well-formed files must still load exactly.

The pre-decode size check judges a file by what its header declares and by how many bytes it has. For the run-length formats that DevIL decodes, that is not enough. DevIL writes each Alias PIX run, and each run of a run-length SGI row, in full, wherever it ends. A file with a short header and a few large run counts passes a byte-count check and then writes beyond the picture. The check has to walk the runs, the same way DevIL will, and refuse the file when a run ends after the picture's last pixel or after its row. It should report the file as not holding what its format needs. The reworked checker is getting a byte walker for this, and a damage note on its declared size.

The PNM case is a mismatch between parsers. DevIL recognises PNM by content under names such as .act or .pal. Its number reader drops stray bytes inside a number: "128", a 0x01 byte, then "4" reads as 1284, and "1\t2" reads as 12. If the header is parsed the FreeImage way, the declared size is not what DevIL will allocate and read. The check has to parse the header the way DevIL does, so that a 941-byte file declaring 1284 by 73777 pixels is refused at once as shorter than its format needs. I prefer matching DevIL's parse over rejecting any odd byte in a PNM header. Rejecting them would refuse files DevIL reads correctly, like the tab case, and would drift from what actually gets decoded.

The edge cases are all at the boundaries. A PIX run that ends exactly on the last pixel must be accepted. Counts of 15 and 1 fill a 4 by 4 picture exactly. Counts of 15 and 2, or 255 and 255, overrun it. For SGI, a row of four pixels whose single run repeats five times overruns its row even though the picture as a whole has room. Each stored count is the run length itself, with no off-by-one, so the walk must use it as DevIL does. The PNM tab case must still load at its DevIL size of 12 by 2.

For this test file, the fixtures now come from file_kinds_fixtures.h instead of image_fixtures.h, so the include changes. The SGI builder (sgiShortRowsFile), put16be and bgrAt are used from there. I build the PIX file by hand: five big-endian 16-bit header fields (4, 4, 0, 0, 24), then count, blue, green, red quadruples. That way each count is under my control.

The tests need to pin down four things. The refusal reasons for each overrun shape. The exact pixels of the PIX file that ends on the picture, all 0x1E140A. A time bound of two seconds on refusing the lying PNM, so that a slow read of filler would fail the test. The full 12 by 2 grey ramp read through the DevIL-style header. Running both tests under LoaderSafety as parameterised tests covers both loader roads.